User life-table files (levenstafel_*.csv) placed in the settings folder are not used by the program today. They should replace the built-in tables. When such a file is malformed, the user should be told once at startup which file and line is wrong, not find out later through failed calculations.

At startup InstallProgramServices installs print settings links, the print dialog hook and the feed reader, but nothing points the life-table code at an override folder. The default override directory is empty, so any levenstafel_*.csv the user puts in the settings folder is ignored. The calculation code already has SetLifeTableOverrideDir and now gets CheckLifeTableOverrides, which reads every override file and returns a Dutch message with file and line for each one it cannot use.

I'll add InstallUserLifeTables, call it from InstallProgramServices, and have it set the override dir to GetInstellingenDir wrapped in FsPath. It then shows each problem as a warning box. I report once here instead of at every calculation. The calculation still refuses a broken file for as long as it stays broken, so the warning is only information and does not block startup. This needs the FileUtils, MessageBox, settings and ZulCalcLifeTables headers. A test should check that a bad file in the folder yields one message naming the file, and that a table serving two letters is reported only once.